A vendor code set in lower case in the system settings is not accepted today, even though it names the same code. The three-character check rejects it, so the configured vendor is lost. Lower case should count as the same code, since replies are compared without regard to case.

LoadSettings reads VendorID from the system-scope QSettings, falling back to DefaultVendorID. It then checks the value against a pattern of exactly three characters from A–Z and 0–9, and does not take a value that fails. The pattern allows only upper case, so "abc" fails even though it means the same as "ABC". The code is compared with replies without regard to case, so treating lower case as a different, invalid code makes no sense.

I could make the expression case-insensitive instead. But the value also goes into every proprietary sentence, and it should go out in one canonical form. So I upper-case the string as it is read, before the check. toUpper also handles the default, which is probably already upper case. Values with other characters or the wrong length still fail the check. A test should pin down that "abc" loads as "ABC", that "ab1" loads as "AB1", and that "ab" or "a-c" is still not taken.